Every reply model for the wizard steps, configuration, bind-user, design lists and resources spells out its own copy of the same envelope: id, status or code, a message field, and data. The outer wrapper should be defined once. Each reply should differ only in its payload and its status/message field names, so the copies can't drift apart.

Today Step1Model is a hand-written struct. It has an id defaulted from RecordDefaults::freshUUID(), a status of -1, a msg defaulted from RecordDefaults::missingMessageText(), and a Step1ModelDatas payload. Its constructor calls RecordDefaults::announceConstruction(), and its static fields() visits "id", "status", "msg" and "data" in that order. The other replies repeat this almost word for word. They vary in only two ways: DiscorysModel and DesignListModel use "reason" instead of "msg", and the resource replies use "code"/"message". So one template over the payload type, with a tag that picks the field-name pair, covers every case.

I am replacing the struct with an alias, ReplyEnvelope<ReplyResult::StatusMsg, Step1ModelDatas>, so existing uses of Step1Model keep compiling by name. The template has to keep the exact defaults, the construction hook, and the visit order and keys. Any code that reads member names like .msg or .status needs a look to make sure the envelope still exposes them under those names. A test should round-trip each flavour and check the defaults on a fresh instance.